When the game returns to the title restart point, the interpreter is reset, but variable state from the previous session can probably carry over into the new run. A restart should begin with a clean variable store, so a new game does not inherit stale values from the last one.

Right now EnterTitleRestartPoint shows startup progress, translates common events to fast forms, shows startup progress again, then calls ResetMainInterpreter. It then sets Environment.RestartPending to 1 so the next frame finishes the restart. Nothing at that point clears the variable store. My guess is that values written during the old session outlive the restart. I'll put a ResetVariableStore call immediately before ResetMainInterpreter, taking it from interpreter_host.h. That order means the interpreter always restarts against empty variables. I don't want to rely on the interpreter reset clearing variables itself, because that would tie two concerns together. I still need to check what ResetVariableStore clears and whether anything that runs before it expects variables to survive.

Alongside this, Game_MapScene::UpdateFrame gets a MarkInterpreterFrameStart call at the very beginning, so the interpreter host knows where each frame begins. A test should set variables, trigger a title restart, and confirm they read back as defaults. It should also confirm that a restart on the first pass still works.